Checking a delivery of samples (the sample interval and the data) against the segment length currently runs the full segment checks too. As a result, a call that only hands over new data can be refused over segment settings instead of over the data itself. The delivery check should judge only the delivery against `nfft`: enough samples, all finite, and a duration a float can hold.

Today `checkedDelivery` gets the delivery from `deliveryOf` and, if there is one, calls `checkSegments(nfft)`. Only then does it read `nfft` through `integer(nfft, "nfft", 1)` and refuse too few samples, non-finite samples and a duration that overflows. `checkDeliveryPort` reaches it with whatever `nfft` the bound object holds, or None. So the data path also validates the whole segment configuration, and its error can come first. I am dropping the `checkSegments` call from `checkedDelivery`. The segment settings probably get their own check where they are set or used, but I still need to confirm every caller of `checkedDelivery` is covered there and does not rely on this call. The `integer` read stays, so an `nfft` below 1 is still refused here. Only the extra segment rules go.

While I am in this function, I am moving `allFinite` above `checkedDelivery` and using it in place of the inline `np.isfinite(...).all()` expression. The same test then lives in one helper. The message ("must hold finite samples") and the order of the remaining refusals stay as they are. A test should pin that a delivery with valid data is no longer refused over segment settings alone. It should also pin that too few samples, NaN or inf samples, and an overflowing `dt` are still refused with the same errors.